Whenever a plain price with few digits is read, it must come out as the same double bit for bit, whichever path reads it. Today the short-decimal shortcut lives privately inside parse_number, so a faster row reader would have to copy it and could drift. That would make the same file give different bars depending on the route. The shortcut should live in one place that every reader shares.

Today parse_number takes a fast path when the field has at most 15 digits and no exponent. The loop accumulates the digits into a uint64_t mantissa and counts the decimals. It converts the mantissa to double, divides by 10^decimals from a file-local kPowersOfTen table, and negates when the text starts with '-'. This is exact because such a mantissa is below 2^53 and those powers of ten are exact doubles, so a single correctly rounded division matches strtod. The problem is that both the table and the 15-digit limit are private to this file. The fast rows that read YYYY-MM-DD files need the same conversion, and a second copy could drift and give different bits from the stages.

I'll move the limit, the table and the arithmetic into the number header, as kShortDigits, kPowersOfTen and an inline short_decimal(digits, decimals, negative). parse_number will then call it with the same bounds as today: the loop continues while digit_count <= kShortDigits, and the fast path is accepted only when the whole field was consumed and digit_count is between 1 and kShortDigits. It stays inline because every row passes through it. The index is safe because decimals is counted among at most kShortDigits digits, but cppcheck will likely flag the lookup and needs a suppression. A leading '+' must still give a positive value. A test should check that numbers with 15 and 16 digits, with and without a sign or a decimal comma, give the same bits as strtod and as the fast row reader.